The splash screen tests depend on which window the platform makes active. Under the offscreen platform the splash gets activated even though it asks not to be, so the test forces the main window back to active. That forcing hides the real question. The tests should check that a key press meant for the splash never triggers the main window's New Room shortcut, whichever window happens to be active.

The fixture gives the main window a button and an Insert-key action standing in for New Room, with the default shortcut context. After showing the splash, ShowSplash checks whether QApplication::activeWindow() differs from the main window. If it does, it calls activateWindow() and waits with qWaitForWindowActive. It does this because the offscreen platform activates the splash, while a desktop leaves the main window active. Putting activation back by hand is fragile: the test ends up asserting an assumption about the platform, and the wait can fail on its own. That is also why QApplication is included, and QMenu looks unused.

I'd rather make the action fire no matter which window is active. Setting its shortcut context to Qt::ApplicationShortcut does that. An Insert press then reaches the action whether the splash or the main window holds focus, so the tests cover the dangerous case on every platform without forcing activation. With that in place, ShowSplash can simply show the splash and return Current(), and the two includes can go. I'll update the fixture comment to explain why the context is application-wide. The tests should still show that presses meant for the splash trigger neither the action nor the button.